If the program is killed or crashes while a recording is being saved, exported or merged, the unfinished file stays in the output folder under its final name. It looks like a good saved recording but is truncated. A save whose file was complete but whose history record was not yet stored is also lost from the history. I want the final name to hold only complete files. On the next start, half-written saves should be cleaned up and complete but unrecorded saves should get their history entry once, with their title, artist, album and app.

Today every save path in the export object writes straight to its final name. The plain copy in run() opens m_copyTarget and tags it in place. A conversion hands the converter its m_destPath. A merge hands every clip's controller the same final path. Cleanup happens only when something reports back: convertState on 3 or 6, mergeState on 3, 6 or 7, the copy thread's stop or failure, and the destructor when m_ended is false all call removeFile or QFile::remove. A kill reports nothing, so the partial file survives with a plausible name. The merge paths also remove m_currentTarget, which the merge flow probably never sets, so even a clean merge failure may not remove the merged file.

Removing files more eagerly cannot fix a kill. The file has to be written under a different name and take its final name only when it is whole. Something persistent must also remember each save in flight, so the next start can tell a half-written temporary from a finished save. That record needs the title, artist, album, app name and icon path, because a save renamed whole but killed before its history record was stored has to be recorded afterwards. I'll add a small journal with begin, commit, finish and abandon. A beginSave helper fills the entry from m_tagInfo and m_appInfo. If begin fails, the target is marked in m_failedFiles and the job fails before any work starts. This replaces removeFile.

The ordering matters. The file is written and tagged under the temporary name, because addID3Tag on the final name would expose an untagged file. Commit renames the file and may hand back a different final name through its pointer, so history and m_writtenFiles use whatever commit returns. Finish drops the journal entry only after createHistoryInfo. For the copy, the record reaches the history through the GUI thread's queue, so finish has to be queued to the application object as well. Otherwise a kill between the two would leave a renamed file with no record and no journal entry. If there is no application instance, finish runs directly. Any failure, including a failed commit, abandons the temporary.

For conversions I'll keep the final path in a new m_currentFinal and rewrite the controller's m_destPath to the temporary. m_failedFiles then still names files the user would recognise. For merges, every task writes one temporary, m_mergeTemporary, beside the final m_mergeTarget. Only when the pending list is empty and finishMerger has run does it commit and record. m_writtenFiles then becomes just the final name. The destructor abandons both m_currentTarget and m_mergeTemporary when the job ends early.

Outside this file, the header needs the new members and the beginSave declaration. The main widget must recover the journal in Init before the capture page exists, so that no save of the new run is mistaken for a leftover. Then, when the history page is built, it records each earlier entry whose target is a file and is not already in the history. It builds a throwaway export job with the stored tags and app info for this, and finishes every entry.

Tests should cover two things. For a copy, a conversion and a merge, the final name must hold nothing while progress is reported, and the copy needs checking from its own thread. For recovery, a run killed at three points must come out right on the next start. A half-written save disappears, temporary and final alike. A renamed save gets exactly one history record with its title and artist. An already-recorded save is not duplicated. The journal file is gone afterwards.